The mksetup tool only offers the inflate verb today, which decodes a raw Deflate file. It should also build an installer from a product description, list the contents of an existing setup executable, and extract one into a directory. Without these it cannot produce or inspect installers.

The main entry point dispatches on the first argument through the kVerbs table. Each entry pairs a name and a usage string with a handler, and the table has one entry, inflate. When there are fewer than two arguments, Usage prints the verb list. I am adding build, list and extract entries in front of inflate, wired to RunBuildVerb, RunListVerb and RunExtractVerb, which live in other files. Their usage strings spell out the arguments: build takes PRODUCT.toml, -o DIR, repeatable -L FOLDER, --iterations N and --progress. Because this is a table, dispatch and Usage pick up the new verbs with no further change.

Each verb parses its own arguments, so I am adding a shared UsageError outside the anonymous namespace, where the verb files can reach it, probably through a header that still needs a look. It prints the problem and that verb's usage line to stderr and returns kToolFailure. Tests should check that each verb gets a nonzero exit and the right usage text when arguments are missing or bad.